Tag dialogs in other layers need to turn a file into a path relative to the page, but the relative-path helper sits in the app layer, where they cannot reach it. It should live in the project layer. Its argument order should also match the resolving helper's, target first, so callers cannot mix them up.

Today MakeRelativePath takes the page first and the target second, and only the main window's DropPaths and its test call it. ResolveRelativePath, the reverse operation, takes the href first and the document second. I'm wiring a makeRelativePath hook into TagDialogResources that takes (file, document). Putting the helper in project/ beside ResolveRelativePath and the link list lets the dialogs layer use it without reaching up into app. I could keep the old order and swap the arguments inside the hook's lambda. But then two neighbouring helpers would take the page on opposite sides, which invites silent mistakes, since both arguments are plain strings.

So I'll flip the order to (target, from). In DropPaths the dropped path becomes the first argument and the current file name the second. Any other callers need to be checked the same way, because the compiler won't catch a swap. The include moves to project/relative_path.h in the main form and in the test. The test table stays as it is, including the non-ASCII page name and the folder target. Only the call changes, which pins down that the expected results are identical under the new order.